Every TypedWriter reserves a full 1 MiB buffer when it is constructed, even though most streams are short: a calibration file, a fuzz input, a single value. Under the sanitizers each of those reservations becomes an mmap. A writer should only take the memory its stream actually uses, and it should still flush in 1 MiB blocks.

The constructor currently reserves kFlushAt + 64 up front. Put, PutByte and Extend then append into that buffer, and Put flushes once the size reaches kFlushAt. My plan is to start the reservation at a page (4096) and grow it by doubling. The cap is a little over the flush point, kFlushAt + 64. A long stream gets to the full block after a few doublings, and those copies cost almost nothing next to the writes themselves. The other option is to let std::vector grow on its own. I'm not doing that because its growth factor is up to the implementation, and doubling past the flush point would overshoot to about 2 MiB.

Extend and Put can still ask for more than the cap, for example a big array in one piece. So the new private MakeRoom helper reserves the larger of what is needed and twice the current capacity clamped to the cap. Put, PutByte and Extend all have to call it before they write. The header comment about the 1 MiB buffer has to change to match. Tests should check that the output bytes are identical for short streams, for streams that cross the flush point, and for one Extend bigger than a megabyte.